Some blocks come out bad even though the recording holds enough to read them. This happens with headers sampled at low rates and with fast turbo blocks in light noise. Every decoder's reading of such a block fails, and the tape gets a bad block. A reading with a right checksum but odd bit lengths can also be chosen. I want a block that no decoder reads right to get a second, more careful reading from the same part of the recording before it is settled. This applies to sampled audio and to tape-file inputs alike. Memory use on long recordings must stay bounded.

Today decode_samples feeds each chunk of mono samples to three conditioners, each with its own BlockDecoder. The settings are {3200, 0.3}, {6500, 0.25} and {2200, 0.45}. DecodedTape::settle then picks one reading per cluster, preferring a right checksum. If none is right, the first decoder's bad reading is kept, and nothing reads the stretch a second time. The tape-file paths, decode_tape_input and decode_sampled_blocks, have a single decoder, so one failed reading is final there.

There are two causes. The wide filter's hysteresis of 0.25 helps against added noise pulses, but it can swallow a short pulse that noise has shrunk. That hurts fast turbo zeros and low sample rates. The best-path repair cost also has to stay cheap on a first pass, so that two run-together zeros are not taken for a one. That same cheapness lets noise pulses through. No single setting wins everywhere. I plan to make the first pass's wide filter a plain middle-crossing trigger, with hysteresis 0, so no edge is lost. Retries then use the old settings with the dearer SPARING_REPAIR instead of PATH_REPAIR. The settle side already retries when the chosen reading is not right or not of usual bit proportions. It reads from the earliest start in the cluster less RETRY_BEFORE up to the end plus RETRY_AFTER, and holds the cluster until taken_until() covers that.

I will not reopen the file and seek. Input comes through libsndfile in chunks and may not be seekable. So I keep the unsettled samples in memory, behind the BlockRetry interface. HeldSamples records the absolute index of its first sample. It converts T-states to sample indices with TSTATES_PER_SECOND / rate. For each retry setting it runs a fresh Conditioner and a BlockDecoder with SPARING_REPAIR over the kept slice. A small PulseSink wrapper adds the slice's start time, so that the retried blocks carry whole-recording times and can be matched by overlap with the cluster's chosen block. Gather only collects blocks and ignores strays, because a retry must not add strays twice. For tape inputs there is no filter to change, so HeldEdges keeps edge times and replays those in range through one sparing decoder.

Dropping has to track both the decoders' busy_since and DecodedTape's held_since. A held cluster may need samples from before what the decoders still need. So I drop before the smaller of the two, less RETRY_BEFORE. Erasing from the vector front is costly. HeldSamples therefore drops only when at least half the buffer, or FRAMES * 16 samples, can go, and HeldEdges when half or 65536 edges can go. drop_before must ignore a bound at or before the current first sample. It must also clamp to the buffer size, which covers INFINITY minus a margin. read_again clamps its range to what is held and returns nothing for an empty range. all_taken() makes taken_until() infinite, so the final settle at the end of the file can retry right up to the end. In decode_sampled_blocks each run is short and never settles mid-way, so I keep all of its edges.

Elsewhere, BlockDecoder and decode_block_bits take a repair cost defaulting to PATH_REPAIR, replacing the old constant REPAIR of 6. DecodedBlock gains usual_bits. DecodedTape gains set_retry, held_since and a shared choose(). decoder_settings must change its middle entry to hysteresis 0, and retry_settings keeps 0.25.

Tests should cover several things. A synthetic header at a low sample rate, or a fast turbo block with a few added noise pulses, should now come out with a right checksum. A clean recording should yield the same blocks as before. Retried blocks must land at the right absolute time and replace no neighbouring block. Buffer trimming during a long recording must not drop samples that a held cluster later needs. A block ending at the very end of the input must still be retried.